The account payload's top-campaigns section looks up each campaign's name with its own database query, one round trip per campaign listed. That makes the account response slower than it needs to be as the list grows. The names should come back in a single lookup, and the output itself should stay the same.

Right now write_account loops over spenders and calls ctx.svc.db->first once per id to select the campaign name, falling back to an empty string when no row comes back. That is an N+1 pattern inside the JSON writer. I want to fetch every name up front with one `SELECT id, name ... WHERE id IN (...)` through db->each, fill an unordered_map keyed by id, and read from the map while writing each object. The IN list is built from the integer ids by string concatenation rather than bound parameters. That is workable because these are our own int64 values passed through std::to_string, and it avoids building a variable-length placeholder list.

There are edge cases. An empty spenders must skip the query, since `IN ()` would be invalid. A campaign with no matching row must still come out as "", which happens because names[id] default-constructs an empty string. A test should check that names and the empty fallback are unchanged, and that the empty case does not error.